Warming fonts on a background thread is meant to make later text drawing cheaper, but right now it slows down the frames it is supposed to help. Drawing a frame takes the shared text lock over and over, and between those calls the warming thread grabs the lock for its next piece of work, so the frame keeps stalling. Warming should stay out of the way of frames being drawn and do its work in the gaps between them. It should still warm the same fonts, stop when asked, and leave drawn text unchanged.

Today warmFonts cuts the sample into pieces of up to 96 bytes and walks the fonts one at a time. For each font it takes textMutex() to load the face through metricsLocked, then lays out and shows every piece on a scratch cairo surface, taking the lock for each piece. Every other entry point, including fontMetricsFor, the TextLayout constructor and destructor, size, lineCount, isTruncated and show, takes the same mutex through a plain lock_guard. The mutex stops the two threads from corrupting the shared font map, but nothing gives drawing priority.

That is the cause of the stalls. A frame is not one long hold of the lock but a long run of short ones: build a layout, measure it, show it, drop it. Each time the drawing thread releases the mutex, the warming thread can take it and do a full piece of layout and rendering, or worse, load a whole new face. The frame then waits for that before its next call. Making pieces smaller only shortens each wait. It does not change how often they happen.

So I want the warming thread to hold back while drawing is active. I'll route every lock through one helper, lockText, that stamps a relaxed atomic with the steady_clock time whenever a thread other than the warmer takes the lock. A thread_local flag marks the warming thread, so that its own locking, including the TextLayout it builds and destroys, does not count as use. Before each unit of work the warmer checks how long it has been since the last stamp. If that is less than 4 ms, it sleeps for the rest of the gap and checks again. Relaxed ordering is enough because the stamp is only a hint about timing, and the mutex still guards the font map. I considered a priority scheme or a condition variable, but a quiet-time check is simpler and fits how frames behave: bursts of use with pauses between them. I'll also halve the pieces to 48 bytes, so a piece that starts just before a frame begins holds the lock for less time.

The order of the work changes too. Finding and loading a face costs the most, so the warmer first loads every face, then walks the pieces in their order in the sample, the most common text first, and lays each one out in every font. If warming is cut short, the costly work and the likeliest text are already done.

Edge cases: the wait loop has to check stop itself, or a caller that asks warming to end would be stuck behind a busy drawing thread. When stop is true the wait returns false, and each loop breaks. The inner break only leaves the font loop, but every later piece stops at once on the same check. With no stop callback and drawing that never pauses, warming just waits. That is acceptable, because it only ever yields. The flag is cleared at the end of the function, which every path reaches.

The existing concurrency test should now use drawing that pauses like real frames, with sleeps of a few milliseconds between drawings, and no stop callback, so warming has to finish on its own inside those gaps. It should draw the fonts in reverse order, so the drawing thread uses fonts before the warmer reaches them, and still check that the text drawn and measured during warming matches the text drawn afterwards.